The StreamDestination FollowsOneRule test runs the stitcher with a 2-second stall limit in every case. On a loaded machine, a slow but healthy lens can be declared stalled, which makes the test flaky. Only the case where a reader deliberately takes nothing should rely on that short limit.

Right now the test launches the child with ORV_STALL_LIMIT_MS=2000 whatever the case. That short limit only matters in the case that exercises stall detection, where `ours >= 0` probably marks a reader end held open that never drains. In every other case the stitcher should just run to completion. Under load, 2 seconds without progress on a lens can pass with nothing actually wrong, so the stitcher gives up and the test fails for the wrong reason.

I'll choose the limit from `ours`: 2000 when a non-draining reader exists, and 600000 otherwise, a value only a real hang reaches. I'd rather not remove the variable in the non-stall cases, because whatever default it falls back to still needs checking. I also don't want to just raise the value everywhere, because that would slow the stall case.

The environment entry is built by string concatenation, which copies `limit`, so `limit` need not outlive it. A brief comment should explain why the limit differs between cases. The test should still check that the stall case reports within about 2 s and that the other cases follow their rule.